Many GUI tests repeat the same show, activate and wait-for-active steps, each written slightly differently, and one grid accessibility test only activates without showing. I want one shared way to bring a test window up active, so these focus-dependent tests behave consistently.

In the accessible-grid test for focus following the current cell, I call window.activateWindow() and then assert QTest::qWaitForWindowActive(&window), without calling show() there. That probably relies on the window already being visible. Elsewhere the same three lines, show, activate and wait, are copied into the paint, hint-window, grid-demo, inplace-edit and cancel-mode tests, and the key-preview test keeps a private Activate helper. Any fix to how activation is waited for would have to be made in every copy.

I am adding a common helper header with ShowActive, which returns a bool so each caller can keep ASSERT_TRUE at its own call site. That is better than a void helper that asserts internally, which is what Activate does now. For this test I include the header and swap the two lines for ASSERT_TRUE(orvix::test::ShowActive(window)). The helper probably also shows the window, which is harmless if it is already visible. The test body after activation should stay the same, so the existing focus and accessibility-event expectations still apply.